The menu bar's Setting entry only opens the recorder settings. The alarm limits and the statistics have no place in the menu. Setting should become a menu holding the recorder settings, alarm limits and statistics, so that users can reach those commands from the menu bar.

Today the bar has an empty disabled first item, Export, Setting, Clear PC Data, Language and a Help menu. Setting is a plain action that runs command_id::kSetting. I make Setting a submenu holding kSetting plus two new commands, kAlarmLimits and kStatistics. The app's dispatch routes those two to the view's onAlarmLimits and onStatistics. I considered adding two more top-level bar items, but that crowds the bar. So the submenu's menu action keeps kSetting as its data. The bar-level command id stays put, and the toolbar button that runs Setting directly is probably unaffected.

Mnemonics now need computing per menu: once for the bar and once for each submenu. Each submenu also gets its own language strings, so the mnemonic helper has to be factored out. In the frame test I pin the Setting menu (bar item 2) to exactly kSetting, kAlarmLimits and kStatistics, in that order, next to the existing Help check.